The sample archives we generate for exercising the zip reader don't cover how entry names are decoded now that libzip's reading of names is the one we use. They also don't cover an archive whose directory lists the same local entry twice. I want the generated set to include one archive with a name in each encoding libzip distinguishes, and one archive with two directory records sharing one entry's data. Both paths then get exercised by the same inputs as everything else.

The generator already builds zips from `entry` values, sets flags such as `locked.flags = 1`, and saves them under `zips`. Names now follow libzip's decoding: flagged UTF-8 and unflagged valid UTF-8 as stored, the Info-ZIP Unicode path field where it applies, and CP437 otherwise. So `names.zip` needs four entries: an unflagged valid UTF-8 name, an unflagged CP437 name, a name with flag 0x800, and a CP437 name carrying the Unicode path field. I build that field by hand. It takes the 0x7075 header id, a length of 5 plus the UTF-8 name's size, version 1, and the little-endian CRC of the stored name from `crc_of(unicode.name)`, followed by the UTF-8 name. libzip probably applies the field only when the CRC matches the stored name, so getting the CRC right matters.

For the shared-data refusal I don't want a new zip writer. I take the one-entry archive `once` and cut off its 22-byte end record. I copy its single directory record, 46 bytes plus the 8-byte name "once.txt", directly after the original, then reattach the end record. I patch both entry counts to 2 and the directory size to twice the record length; a single low byte holds it because it stays under 256. The directory offset stays valid because the records begin where they did. Both records point at the one local entry, so extraction should stop with the error that names both entries.